The seating window lets you import a class and save it into the config file. After that, a saved class can't be renamed or removed from the app. The only way to fix a misspelled class name or drop a class you no longer teach is to edit the config file by hand, and that can easily break it. The window should let the user rename the class chosen in the class list to whatever is typed in the class name box, or delete that class. Both actions should ask for confirmation first. The other classes and their order must stay intact. The same naming and size limits that apply when importing should apply here too.

At present the roster code can list classes, choose one, import and save one. Nothing edits or removes an entry once it is stored. saveClass writes the whole store back through writeStore and guards it with checks like breaksFormat and the kMaxValueBytes limit. The window is getting rename and delete buttons, and the binder will route them to two new roster methods. I need to write renameClass and deleteClass. saveClass also needs one small fix, described below.

Both operations begin the same way. The chosen combo value has to map to a real stored element, and that element's name has to still match what the combo shows. The combo is filled from the store, but the file could have been changed since it was listed, for example by another save. So I'll factor that check into chosenStoredClass. If classValue is 0, meaning nothing is chosen, it tells the user to pick a saved class first. If ClassStore::element returns nothing, or the stored name, round-tripped through UTF-16 so it compares the way the combo displays it, differs from the shown text, it relists the classes and says the store was changed. The alternative is trusting the index alone, and that could rename or delete the wrong class.

For rename, the new name comes from the import fields' class name box. That is the box the user already types class names into, so it makes more sense than a separate prompt. An empty name gets a message. An unchanged name quietly does nothing. A name that breaksFormat gets the same error as import. A name already used by a different class, found with hasOtherClassNamed (which skips the entry itself), is refused with a message that names the duplicate. Next I build the new store with withClassRenamed and check its size against kMaxValueBytes before asking anything, because a longer name can push the store over the limit and the tail would be cut off when read back. Only after that does the user get an OK/Cancel confirmation, then the write, then a relist. The combo is rebuilt, so nothing stays chosen. That is acceptable.

Delete asks a Yes/No question first, since it can't be undone, then writes withoutClass. A failed build or a failed write both report kSaveFailed. After deleting I clear chosenNames_, because the names loaded for that class no longer belong to anything. Then I relist.

There is also the saveClass fix. If the user re-saves the class that is currently chosen with edited names, chosenNames_ still holds the old list. So when the chart's classText equals the saved class name, I update chosenNames_ to the new joined names.

Tests should check the following. A rename keeps the order and the students, and the store's leading separator disappears once it is rewritten. Renaming to an existing name is refused with the exact text. A name with a comma gets the error icon. Cancel leaves the store untouched. A rename that would make a store of exactly 10239 bytes one byte larger is refused, while a name of the same length is accepted. Deleting with nothing chosen prompts the user to choose. Answering No keeps everything, and the prompt uses YesNo buttons. Answering Yes removes only that class and empties chosenNames.